Stress rules currently hand Apply the raw pattern text of their fixed pattern. That makes every rule run its full regex on every word, even words that cannot match because they lack a required substring. We want rules to name their fixed pattern by identifier, so that per-pattern metadata kept in the pattern table, such as cheap prefilters, can be used. The results must stay the same.

Right now each do…Rule method in this file (Transcendental, Voluble, Pestiferous, Senescence, Distributive) passes FixedPatternText(TFixedPatternId::X) as .Pattern. Apply only receives a string, so it cannot tell which table entry it is working with. The table is also gaining an AnyOf list of literal substrings, for example {u"upl", u"abl", u"ibl", u"ubl"} for Voluble and {u"iz", u"ous"} for Pestiferous. Senescence, Distributive and Transcendental get none. A string-only interface cannot reach that list. Passing the TFixedPatternId itself lets Apply look up the whole entry: text, AnyOf, and probably a compiled matcher. I could look the id up again from the text inside Apply, but that is fragile and wasteful. So the rule options should carry the id directly.

The rules in the other rule files change the same way, and the .Pattern field type in the options struct (and Apply) must accept a TFixedPatternId. I still need to check whether any caller passes ad-hoc pattern strings that would break. Edge cases include entries with an empty AnyOf, which must not filter anything out, and the case-sensitivity of the substring check. Tests should pin down that words lacking every AnyOf substring get the same output as before. A word containing an AnyOf token should still get exactly the regex result, and rules with no AnyOf should behave exactly as before.